When the project undo history drops its oldest steps to stay within the step or byte limits, the record of which state was last saved no longer matches. Undoing back to the saved state should report the project as unmodified even after trimming.

The `limites` test in TstHistorial already drives `HistorialProyecto` past its `maxPasos` or byte limit. It checks that the step count ends at `quedan`, that `bytes()` stays under the limit, and that undoing all the way reaches the oldest kept state. It never looks at the saved marker. My guess is that the marker set by `marcarGuardado` is a position in the step list that is not adjusted when entries at the front are evicted. After trimming, it would then point at the wrong state, and `modificado()` would give the wrong answer once the user undoes back to the save. The fix belongs in the history class, probably by shifting the saved position whenever the oldest entries are dropped. If the saved state itself is evicted, the marker should be cleared instead.

In the test, I mark the snapshot at step `pasos - 2` as saved, using the same `ins(i, qMax(tamano, 10))` payload that was registered. After all steps run, two `deshacer()` calls should land on that state with `modificado()` false. This only holds when at least two steps survive, so I guard it with `quedan >= 2`. Rows that keep fewer steps, including the case where nothing is kept, skip the check. The existing undo-to-oldest loop runs after this, so it still walks through the remaining history.